The check that refuses to write output over the input file uses a local helper that is built on stat device and inode numbers. This logic is tied to one platform and duplicated. The same-file check should come from the shared platform layer, so that the refusal works everywhere the tool is built.

Today targetProblem calls a file-local sameExistingFile. It runs stat on both paths, encoded with toLocal8Bit, and compares st_dev and st_ino. When both stats succeed and match, it reports "the output %1 is the input file". That identity test is platform-specific, and it probably repeats comparison logic the platform layer already has or should own. So I am dropping the local helper and calling platform::sameFile(input, target). I am not patching the stat version in place, because keeping a second copy invites drift. Keeping the error message and the early return unchanged means callers see the same behaviour.

I still need to confirm that platform::sameFile exists, or add it, with matching semantics: it must return false when either path does not exist, so a new target is not rejected. On each platform it must also treat hard links and differently spelled paths to the same file as the same. A test should pin down three things: identical paths are rejected, a hard link or a relative versus absolute spelling of the input is rejected, and a non-existent target passes this check.